The cheque-group flow and the invoice (factor) flow each keep their own copy of the same row-editing machinery. That covers looking rows up by key, adding, copying and removing rows, cancelling a row editor, selection mode, price-sum and count totals, the list report, sorting, submit status and the change signals. The two copies already drift apart: for example, the invoice rows are a QList addressed by index rather than by a stable key. The editing behaviour should live in one place that both flows share. Each flow should keep only what is specific to it, so that fixes and behaviour stay identical across both screens.

Today ChequeBaseController derives straight from QObject and owns everything itself. It has the `cheques` vector and `_nextKey`, plus `indexOfKey` and `rowByKey`. It caches `_priceSum`, `_chequesCount`, `_selectedCount`, `_isAllSelected`, `_isSelectionMode`, `_report` and `_submitStatus`. Its add, copy, remove, remove-selected and cancel operations each hand-roll the recount-and-emit sequence, add and cancel after calling the group_edit free functions in `group_edit_state.h`. The factor controller does the same in parallel, but over a QList indexed by position. The free algorithms are already shared through the RowKind traits. The duplication is in the stateful wrapper around them: the bookkeeping order, which signals fire, and when selection and totals are recounted. That is where the two flows can quietly diverge.

I want to lift that wrapper into a class template, `GroupEditController<Kind>`, parameterised by the same RowKind traits and deriving from QObject. It would own the row vector, key allocation, the clock, totals, selection, report, submit status and the shared signals (rowsChanged, totalsChanged, selectionChanged, reportChanged, submitStatusChanged, fieldsChanged). ChequeBaseController then derives from `GroupEditController<ChequeRowKind>` and keeps only what is cheque-specific: the series (mosalsal) rows, the image, interest, the group-status fetch and `continueError`'s message mapping.

To make the template work, the traits need a little more. They need `key` accessors (mutable and const) so the base can stamp and find rows, `setSelected` for selection toggles, and `copyOf`. `copyOf` matters because the two flows copy differently. The cheque copy keeps amount, both dates and description. The invoice copy keeps amount, date and settlement, and starts the description empty. Keeping that difference in the trait, not in the template, means `copyRow` stays generic. FactorDto also has to gain a never-stored `key`, and the factor API has to move from indices to keys.

I don't want to break the many callers of the cheque controller, so its public names stay as thin forwards. `cheques` becomes a reference to the base's `_rows`. `chequesCount`, `isSelectionMode`, `report`, `copyCheque`, `removeCheque`, `removeSelected`, `chequesReport`, `sortCheques`, `calculatePriceSumAndCount` and `calculatedChequesCount` all delegate to the base. `newRow` can no longer be const, because key allocation now goes through the base's `nextKey()`. `addNewCheque` builds a bare row and lets `appendNewRow` assign the key and refuse when a row is incomplete. `saveRow` writes the fields and then calls `setRowEditing(key, false)` so the base recomputes totals. `cancelRow`, `setRowSelected` and `priceSum` disappear from this class and are expected to come from the base. Callers using those names need checking.

There are a few edge cases to watch. A reference member aliasing `_rows` makes the class non-copy-assignable, which is fine for a QObject. It must also never be rebound, so `cheques = other` assigns contents, which is what existing callers mean. Sorting passes `isAscending` explicitly because that flag stays on the cheque side. The add and edit subclasses each get a private `save()` returning `Result<QString>`, probably as the hook the base's submit path calls. The edit side replaces `loadedRows()` with a static `rowsOf(group)` so that conversion no longer depends on instance state. The constructor passes `group_edit::systemClock()` to the base, and the old public clock member is gone.

Tests should pin down the following. Copying a cheque keeps price, dates and description under a fresh key, while copying an invoice clears the description. `addNewCheque` is refused while any row is incomplete. Cancelling the only row is refused. Removing selected rows leaves selection mode and recomputes the totals. `saveRow` closes the editor and updates the price sum. Keys stay stable across sorting and deletion in both flows.